Every custom control's paint handler has to remember to end painting on each way out. The edit control's rich-text path already needs its own early call, so any new early return can leave painting unfinished. Painting should always finish correctly, the same way in every control.

Today paintEdit, and the matching handlers for list views, list boxes, scroll bars, trackbars, progress bars, buttons, statics, tabs, rebars, toolbars and status bars, each declare a PAINTSTRUCT, call beginPaint, fetch the client rect with getClientRect, and call endPaint by hand. In paintEdit the s.rich branch returns straight after paintRichLines and has to repeat endPaint first. That pairing is fragile: one forgotten call on a new return path, and the window is probably never validated, so it keeps getting WM_PAINT. I want a small scoped ControlPaint object that begins painting when built, ends it when destroyed, and offers dc() and client().

The null-dc early return stays. ControlPaint must then skip endPaint itself, because the old code never called it when beginPaint gave nullptr. Every handler listed above moves to the same pattern so none keeps a manual pairing. A test should paint a rich edit control and a plain one and check that the update region is validated afterward.